Deleting many rows from a table leaf today means calling the single-row removal once per row. Each call packs the whole page again, so a range delete repacks the same leaf over and over. A leaf should lose all of its chosen cells in one edit and one repack. The resulting page must be the same as the one that one-by-one removal produces, and a damaged cell must leave the page untouched.

Right now remove_leaf_cell finds the row, tries the packed-leaf shortcut, and otherwise erases one pointer, writes the header and calls defragment_leaf_page. If the defragment fails, it puts the one saved pointer and the old header back. A range removal built on this repacks the page once per row. I want to lift the general path into a function that takes a sorted list of indexes and the header already read. It should check that every index is ascending and below num_cells. It should copy the whole pointer array before changing anything. Then it erases pointers from the last index to the first so the earlier ones still name their cells, and defragments once. On failure it copies the saved array back and restores the header, so a failure leaves the page as it was.

remove_leaf_cell then becomes the one-index case of this function. The new btree_remove_range uses it per leaf, inside pager.atomically. It frees overflow chains after the edit. It skips ids that are not found or whose index is not greater than the last one collected. A test should confirm that range removal leaves every page and the freelist identical to one-by-one btree_delete. Cases should include empty ranges, single ids, the endpoint ids, and leaves with overflow payloads.